Quaylink only works one way today: it serves a local serial port to one TCP client. Users want the reverse as well. They want to point Quaylink at a remote bridge with --connect HOST:PORT and get a local serial port at a path they choose with --pty, so that ordinary serial programs can use a remote device. Systems without pseudo-terminals should get a clear error.

Today main switches on TRunSettings::Mode and handles ListPorts, Headless, Service and Window. The command-line parser is gaining a Client mode, set when --connect and --pty are given together unless the mode is ListPorts. main then has to dispatch it. Client mode needs the same headless setup as Headless and Service: the Qt event loop, error reporting to stderr, and catching stop signals. So I am putting the Client case next to the headless cases and calling RunClient once the app exists, not giving it a separate branch. RunClient lives in its own unit, and main includes it only under QUAYLINK_CLIENT_MODE.

On a build without pseudo-terminals, the Client case prints a message and returns 2 before it can fall through to the headless setup. With client mode compiled in, it falls through on purpose. The Service check comes first, then Client, then RunHeadless. Tests should check three things: --connect with --pty reaches RunClient, a build without client support exits 2 with the message, and Service and Headless behave as before.